Toolkit windows act on the registered "Kv_Msg_WM_UPDATERECT" message from any source. Any program can send or post that message with any lParam, and the window reads a rectangle through that value. A stray or foreign message can therefore crash the window or make it present garbage. A window should act only on the toolkit's own update-rect requests and ignore every other one.

Today SkinWindow::HandleMessage treats any message equal to UpdateRectMessage() with a non-zero lParam as a pointer to a Rect, copies it, and calls Present. Element::PresentRect sends its clip rectangle this way with SendMessageW. The window procedure cannot tell that legitimate send apart from the same message posted, or sent from another thread or process, where lParam is just a number. Checking only for a null lParam does not help. I want the sending side to mark the exact address it is passing, and the receiving side to accept lParam only when it matches that mark.

I'll add SendUpdateRect, which sets a thread_local pointer around SendMessageW, and OwnUpdateRect, which returns that pointer only when InSendMessageEx reports no cross-thread send and lParam equals the pointer. A presentation might, through a hook, present again inside the outer call, so SendUpdateRect saves the outer pointer and restores it afterwards. The message name moves into a shared constant so registration and the header agree on it. Element::PresentRect switches to the new call. A test should check that the window presents on a genuine send and ignores posted messages, cross-thread sends and sends that carry a mismatched address.